When several series are reduced to windows, the CSV and JSON output only carries the combined min, max and mean of all series in each window. There is no way to see each series' own average beside that row, so anyone who wants to compare series window by window has to run the tool once per series and line the results up by hand. I want an option, --per-series-columns, that adds each series' average to every row. In CSV it should be one column per series named after it, and in JSON a "series" object keyed by name. A series with no samples in a window should be left empty in CSV and written as null in JSON.

Right now WindowsCsv writes a fixed header, "time,min,max,mean" or "centre,clock,min,max,mean", with the newline built into the header string. Each row ends its own newline right after the mean, or after ",,," for an empty window. WindowsJson closes each object straight after "mean". Neither writer can take extra fields, because the newline or closing brace comes too early. So the first step is to move the newline and the closing brace to the very end of each header and row. Then anything per series can be appended in between.

On the data side, Window gets an averages vector that holds NaN where a series has no samples. WindowText gets seriesNames, and the writers treat that as the sign to emit the extra fields. That keeps the writers simple, with no flag of their own. It also lets the chart path clear seriesNames so the SVG stays unchanged. I could add separate writer functions for the per-series case, but they would duplicate the row layout. One small helper that returns the formatted average, or a given "none" text, serves both formats. That text is "" for CSV and "null" for JSON. The helper also guards against an index past averages.size(), in case windows were reduced without eachSeries. Since it uses std::isnan, the file needs <cmath>.

Names need care. In CSV the header fields go through CsvField, so a name with a comma or quote can't break the columns. In JSON the keys go through JsonString. That helper currently sits as a local function in the tool file, so it has to move somewhere shared where this file can call it. Empty windows still write ",,," for min, max and mean, and the per-series columns follow that.

Tests should cover a CSV run with two tags where each tag is missing in a different window. That gives rows like "…,8,8,8,,8" and "…,9,9,9,9,". They should also cover a JSON run with a single series that checks the exact layout of "series": {"TI101": 5}. Output without the option has to stay byte for byte the same as today.